The bus module lets any caller read and write everything it holds: the outgoing frame buffer, the last reply, the count of bytes received, the reply countdown and the scratch slots the field parsers fill. The transfer code builds its frames directly inside the bus and parses addresses into the bus's slots. Nothing stops other code from overwriting a reply or its received count between receiving and judging it. I want the bus to own only the reply and its wait state, with the reply and its count readable but not writable from outside. The transfer code should own the frames it builds and sends.

Right now `SwitchTransfer` treats `BusLink` as a shared scratchpad. `writeHeader` copies the tool header and destination into `bus_.transmit` and parses the switch address into `bus_.parsed`. `exchange` puts the message code, length byte and checksum into the same buffer, then calls `sendFrame(frameLength)`, which sends from the bus's own buffer. `queryChannel` places the complemented channel in the payload before querying. The three write encoders fill `bus_.transmit` using `bus_.parsed`. On the reply side, everything reads the public `reply` array and `receivedCount` field directly. The bus itself does not need a transmit buffer or parser slots. It only needs the bytes to send and somewhere to keep what comes back.

The real worry is the reply. The bus promises that a reply is judged only by bytes of its own exchange. `exchange` uses `receivedCount` for exactly that, to tell NoAnswer, Short, BadChecksum and Noisy apart. With `reply`, `receivedCount` and `replyCountdown` public and writable, that promise depends on discipline. So I make those three private to the bus and expose `reply()` and `receivedCount()` as const accessors. The transmit buffer and the `ParserSlots` move into `SwitchTransfer`, and `sendFrame` takes the frame to send as an argument.

I considered keeping the transmit buffer inside the bus behind a mutable accessor. That would only rename the shared scratchpad, so I rejected it. The buffer has to live somewhere that persists across a whole sequence. `writeHeader` writes bytes 2..8 once per sequence, and later frames rely on them still being there. A local buffer in `exchange` would lose the header, so it becomes a member of the transfer object. The new member's comment has to say that bytes past the current frame keep what the previous frame left, because the code depends on that. The parser slots follow the same reasoning: `writeHeader` and the encoders fill them and read them back immediately, and only the transfer uses them.

Several things follow from this. The transfer header now includes the field parsers header, and the bus header drops that include. The bus header's opening comment should describe only the reply buffer and countdown. The countdown's uses inside the bus implementation still need a look, since its name changes with the move. Every `bus_.reply` becomes `bus_.reply()`. That covers `exchange`, `queryFirmware`, `querySwitchAddress`, `queryChannel`, `querySourceGroups`, `readEvent`, `showChannel` and `showSourceGroups`. The const reference these take stays valid because it refers to the bus's own member.

At the same time, `readEvent` reads `screen.commandCodes[i]` directly. I route it through a `commandCode(i)` accessor on `ConfigScreen`, and do the same in the channel record encoder and in the odd-text check. That way the screen's array is no longer poked at from outside either. The lock-priority condition, a code greater than `kLastPlainCommandCode`, stays the same.

The transport tests also need updating. They now build their own query frame and pass it to `sendFrame`, then read the reply and count through the accessors. The tests should pin a few things down:
- `sendFrame` hands bytes 0..n-1 of the given frame to the port.
- A reply cut at 49 bytes reports 49 in `receivedCount()`.
- Reply bytes past the received count still hold what an earlier reply left.
- The write sequence still carries the header written once, now from the transfer's own buffer, so checking the bytes on the wire for a full write would catch a header that failed to persist.